The rlm command line accepts an install request (-I with -S, -U and -P), but this build never uploads anything. After reading the package it prints that FTP deployment is not available and exits with the FTP connection status. Users who want to generate, describe and deploy a package in one batch run cannot do it. The install step should really connect to the given server, log in, and place the package's files and its descriptor there. A refused login should end the run with an FTP error status and message.

Today RunBatch handles the install request like this. It checks the credentials and reads the package file. Then it writes "FTP deployment is not available in this build" to stderr, sets the error to the server address, and returns kStatusFtpConnect. The descriptor step uses a local ComputeServerPaths in this command-line code. That function builds each component's serverPath from serverPackageDir, the package name, a separator ('/' unless the folder text uses another one) and the device file name. A real install needs the same server paths. So I'm moving that computation into the core alongside a deploy module and calling core::ComputeServerPaths from the descriptor branch. The install branch then calls core::InstallPackage after ReadPackageFile succeeds. This keeps the path rule in one place, so the paths written into the descriptor cannot drift from where the upload puts the files. The declaration leaves the command-line header.

The test should run G, D and I in one invocation against a real server. Our desktop tests already have a PyFtpServer helper, which I'll point at a temporary root. Mocking the FTP layer would not show that the bytes really land on disk. After the run, the server should hold pkgs/Sample.apd. The folder pkgs/Sample should hold Sample.txt, nk.bin, logo.hex and rlift-f.exe, each identical to its source: the project text, the images from the project folder, and the utility from the program tree. The images should appear under the names the response file gives them.

Edge case: a wrong password. A second run with -I 0 and the password "wrong" must exit non-zero, and its error text must mention FTP, so a refused login is reported through the connection status rather than silently succeeding.